The tray icon always uses one application icon with no notion of size, so the notification area can show a picture scaled from the wrong size and look blurry. Callers need to ask for the icon at the size the tray actually displays. This non-Windows platform layer must keep building and behaving the same.

In this platform layer, ApplicationIcon() takes no arguments and always returns handle 1, and nothing reports how many pixels a notify icon uses. Shared code that wants a properly sized tray icon, rather than whatever the loader picks, needs a size-aware ApplicationIcon and a way to learn the notify-icon size. This backend has to provide both, or it will no longer match the shared declaration. Here the status notifier hands the desktop a pixmap that the desktop scales itself, so one picture serves every size. ApplicationIcon(int) therefore ignores its argument and still returns 1, and NotifyIconPixels() returns a fixed 16. I considered keeping a separate handle per size, but it would change nothing on this backend.

While I'm here, I'll comment the default branch of ShellNotifyIcon, where nim::SetVersion ends up. It does nothing because the status notifier reports in the first version's terms: a right-button release opens the menu. The lastError value stays 87 when the call fails. The header declaration and the Windows implementation probably change alongside this and still need checking. A test should pin down that ApplicationIcon returns the same nonzero handle for any requested size and that NotifyIconPixels returns 16.